Every call to BuildColourStatistics rebuilds the full colour-to-colour distance table from scratch, even though that table only depends on whether the palette mode is D. This wastes time on every conversion. The table should be rebuilt only when its distance measure actually changes.

Today BuildColourStatistics runs a double loop over kCubeColours by kCubeColours on each call to fill distanceTable. The only input that varies is paletteMode, and only through whether it equals kModeD. Everything else comes from the colour index bits. So after the first call the table is usually rebuilt with identical contents. I'll add a private member, distanceTableKind_, initialised to -1. It records the kind, 1 for mode D and 0 otherwise, that the table was last built for. The outer loop is skipped when the current kind matches, and the kind is stored afterwards. The -1 start value forces the first build.

I'm choosing this over a dirty flag set from the settings side. It keeps the cache private to the converter and needs no cooperation from whoever edits settings. It only holds if nothing else writes distanceTable, so I'll add a comment on the table saying so. The histogram pass still runs every time.

A test should convert with mode D, then a non-D mode, then D again. Each result should match a fresh converter's output.